Xor, not-xor and not fills are slower than they should be on wide figures. Each row's running xor and span count is summed only four columns at a time. Parts that work out a whole batch of rows at once still go through the per-span callback, one row and one branch at a time. On CPUs with AVX-512 the row sums should run sixteen columns at a time. Binaries must still run correctly on machines without AVX-512, or without x86 at all. Batched parts should be consumed as a batch. Output must stay pixel-identical.

Today FlipsCommute records each span as two entries in a per-row array of uint64_t changes. At x0 it xors in the flip and adds kOneMore, and at x1 it xors the flip and subtracts kOneMore, so the flip sits in the low half and the count in the high half. It tracks each row's reach in rowLo and rowHi, then walks lo to hi. Under SSE2 it takes four columns at a time, with flips and counts starting from zero, before the scalar tail. GatherRows feeds it. For parts with HasRowsAtOnce it fills x0 and x1 from index zero at row first, then replays every non-empty row through onSpan.

There are two costs. The inner sum is limited to four lanes even where the CPU offers sixteen. The batched parts are unbatched again, with a data-dependent branch per row and per-row min/max updates. I want an AVX-512 path picked at run time. I'll put it in a function marked with gnu::target for avx512f and avx512bw and gate it on __builtin_cpu_supports("avx512bw"). That way the rest of the file builds for the baseline and other machines keep the SSE2 or scalar code. Building the whole file with -mavx512 would break those machines, so that is not an option. On x86_64 I include immintrin.h in place of emmintrin.h.

The sixteen-column routine loads two groups of eight uint64_t and zeroes them as it consumes them. Two permutex2var calls pull the even 32-bit lanes (flips) and the odd lanes (counts) into separate registers. An in-register prefix with alignr against zero, shifting by 1, 2, 4 and 8 lanes, builds the running xor and running sum. The carry is lane 15 of the previous group, broadcast. Pixels whose count is above zero get old xor flip with the alpha bits set, via a masked store. GCC 12 warns about an undefined source with the maskless alignr and permutexvar, so I use the maskz forms with an all-ones mask. The routine returns where it stopped and hands flip and count back by reference. That is why the SSE2 loop must now seed its registers from flip and count rather than zero. I still need to check that the SSE2 loop and the scalar tail carry those values through as they did before.

For GatherRows I add a batch callback that gets both arrays for all kRowsAtOnce rows and the pen. The subtle edge case is a part that starts below from. Its rows must land at offset first minus from, so index k still means row from plus k. The arrays must be zero-filled so rows outside the part read as empty, since x0 >= x1 there. I keep a span-only overload that expands the batch back to onSpan, so other callers do not change. In FlipsCommute the batch callback adds the change entries for each non-empty row. It then updates rowLo and rowHi in a separate branch-free loop over all rows, using grid.width and 0 as neutral values for empty rows.

Other edge cases: hi minus lo under sixteen skips the wide path entirely. A count that drops back to zero inside a group must leave those pixels untouched. The comparison is a signed greater-than on the count, which matches the scalar meaning only if counts never go negative, and they shouldn't. Zeroing changes as I go has to match whatever the narrower loops do, so the buffer is clean for the next batch.

Tests should compare xor, not-xor and not output against the scalar result. They need widths and spans that straddle multiples of sixteen and four, overlapping spans that cancel flips, and counts returning to zero mid-group. They also need batched parts whose top falls inside a batch and parts ending before its last row. Ideally the same cases run with the AVX-512 path forced off, to show both paths agree.